The graph's own desktop owns windows that must be captioned from their row in the window table and painted by the colour scheme. The desktop's host and services are not available to it, and today only the desktop can turn a named window into a captioned window. Graph windows need to get the same caption and scheme registration. They also need the same loud failure when a name has no row, so that a missing row is reported the same way wherever a window is registered.

Today RegisterDesktopWindow looks up the row with FindWindowRow and throws its own logic_error when the row is missing. It then sets the window flag and title, registers the window with the host, and gives it to the scheme when the row is painted. WindowCaption has a second, slightly different throw, "to give its caption". Each caller that needs a row without a null check ends up writing its own message, and the graph code sits below the host and services, so it cannot call into the desktop to get this. I want one lookup in the table header that returns the row by reference and throws a logic_error naming the window and kWindowTableFile. WindowCaption and the captioning code in the scheme painter then use it, and so does the split desktop registration. I'd rather not have every caller repeat the FindWindowRow null check.

The header comment has to say that graph windows are registered through RegisterRowWindow and RegisterOnDesktop, because the tests probably still refuse a missing or extra row by name. A test should check that the lookup throws for an unknown name and that the message names the table file. It should also check that WindowCaption throws the same way.